When loading a scene fails because one of its meshes cannot be drawn by the engine, the exception message does not say which scene file was at fault. The message should name that file, so a failing load can be traced to its source.

Today, when GetScene refuses a .psg file because a mesh the engine cannot draw is present, the Vesk::Exception message is only the per-case text, such as the one the test table carries in c.message. That holds even when the bad mesh is not used by any node. The source stays "DX10Wrapper/Proxy". When several scenes load, nothing in the message tells which archive entry broke. I want the scene's path appended in parentheses, so a refusal of "bad.psg" reads as the old text followed by " (bad.psg)". That is cheaper than threading the name into every individual mesh check. The suffix is probably best added where the scene load catches or raises the error, though that still needs a look.

The test has to change with it. EXPECT_STREQ on the bare message would fail. I will compare std::strings instead, building the expected value as c.message plus " (bad.psg)". That needs the <string> include. The source check and the optional line check should stay exactly as they are. That pins down that only the message gains the file name and nothing else about the exception moves.